When a rig's reference is unloaded or removed, its picker tab closes and the animator's edits to that tab are lost. When the reference loads again, only a fresh copy from the rig comes back. The edited copy should stay with the shot, be saved with the scene, and return when the reference is back.

Today, when rig_pickers::adopt finds a tab whose origin has no matching node, it calls window_->remove_tab, so the view and its document are gone. The snapshot lambda in picker_window builds the saved tab list only from tabs_, so nothing of that tab reaches the scene file. My plan is for adopt to take the view out of the tab bar, hide it and keep it in a stash of QPointers. When the same picker is wanted again, the stashed view goes back before a fresh tab is made. I don't just reload from the rig, because that discards the animator's cuts.

In this file, the snapshot has to append the stashed documents after the shown tabs, so they survive a save and reopen. reset() has to clear the stash, because otherwise stale views outlive the scene. streamFrom should also clear it, since the stream turns them back into tabs. A test should cut a button, unload, save, reopen unloaded, reload, and check that the edited button count returns.